Keyset paging in the paged table model is slow when sorted by a column that holds NULLs. The seek condition next to a loaded page mixes an OR with a row-value comparison, so SQLite cannot walk an index range. Page reads should stay index-driven and fast near NULLs.

Today `beyond` returns one condition string and appends its bound values to a caller's list. Without a sort column that is just a rowid comparison. With a sort column it builds things like "(col IS NOT NULL OR rowid > ?)" or "(col IS NULL OR (col, rowid) < (?, ?))". The OR makes the engine gather matching rowids from several places and sort them afterwards, rather than walking one index range in order. So `readPage` loses the benefit of seeking from a neighbouring page exactly where NULLs sit at the edge of the order.

I want `beyond` to return an ordered list of segments instead. Each segment is a condition with its own values, and each is one index range. They are listed in the order rows arrive going that way: going up from a NULL, first the NULLs with a larger rowid, then all non-NULLs. Going down from a value, first the smaller (value, rowid) pairs, then all NULLs. I prefer this to a UNION of the parts, because each segment gets its own LIMIT read and can stop once the page is full. `readPage` must now loop over the segments, keeping the shared LIMIT and reversing as before, and the rest of that loop still needs writing. Tests should page across the NULL/non-NULL boundary in both directions and in both sort orders, and check that there are no gaps or duplicates.